Printing and saving from the app do not behave like the console tool. The app skips checks that the console tool runs, so it can send or save a job the console tool would refuse. Save asks for a file name before checking anything. Print and save also build the whole job in memory before writing it, which is costly for large tables. When the chosen queue is paused, print still reports a plain success, so the user may print again and get duplicates. Print and save should apply the same checks as the console tool, with clear messages.

Today both `app_print` and `app_save_job` go through `build_job`, which fills a `job_options` and calls `job_build` over every row of the table. That returns one heap buffer, which is handed to `spool_send_raw` or `job_save_file` and then freed. Before building, print only checks that a queue is chosen, that the stock fits, and that `count_labels` gives at least one label. Save checks that something is loaded and that the model builds, and then it opens the file chooser. It never counts labels and never checks rows. Neither path runs the checks the console tool applies, so the app can produce a job the console tool would reject. For big tables the whole job also sits in memory at once.

I want one gate that both actions share. It runs the console tool's job checks (`app_check_job`, which fills a message), then the label count, then `app_refuse_failing_row` with the same options the job will use. A small `checked_labels` helper keeps this ordering in one place and returns the total, or 0 once it has reported the reason. In save it has to run before `choose`, so the user is never asked for a path for a job that cannot be made. I build the options once per action and pass the same struct to the check and to the writer, so the check sees exactly what gets written.

To avoid holding the job in memory, I stream it straight to its destination. For print that is `spool_send_job`, and for save it is `job_write_file`. Each takes the language, model, table range and options, and reports the byte length. I could keep `job_build` and only add the checks. But the memory cost is part of the problem, and writing as the job is made removes the buffer and the `free` on every path. With `free` gone, `<cstdlib>` is no longer needed. I need `<cstdio>` for `snprintf`. These streaming functions, the paused-queue query and the check functions live in other files, and I still need to confirm their signatures there.

Errors need care. The old code told spooler failures and build failures apart by the point where they happened. With streaming, one call covers both, so I use `ERR_IO` to mean the spooler failed and show `msg` as "Print failed". Any other error is reported as "Cannot build the job" with `engine_error_text`. The old guard against a zero-length job existed because the spooler would accept an empty document and report it printed. The label gate now requires at least one label. I still need to check whether the streaming send can open a spooler document and then write nothing, and if it can, refuse that there.

After a successful send, I ask `spool_queue_paused`. If the queue is running, the status stays the existing info message about labels, bytes, language and queue. If it is paused, I report the same text as an error, saying the job waits until the queue is resumed, so nobody sends it a second time. I build the sent text once in a buffer of `APP_STATUS_SIZE` so both branches share it. Messages from the checks are passed through `"%s"` rather than used as format strings.

Tests should cover these cases. Save with a failing check, or with no labels, never calls the chooser. A failing row blocks both print and save. A spooler I/O error reads as "Print failed", and a build error as "Cannot build the job". The reported byte count matches what reached the file or the spooler. A paused queue gives an error-level status that still states what was sent, while a running queue gives the info status.